On a day that is not a working day, the report tests fail whenever one of the reports of the day itself (presence, absence from work, lateness, clock readings, absences) prints any rows. They assume a day off means nobody works at all. That is true on a Sunday but not on a holiday, when the bakers still work. So on holidays these reports can rightly show rows and the suite fails for no real fault. These reports should pass on a day off whether or not they show rows.

Right now the tests keep a table, EmptyOnADayOff, that maps report numbers 42, 49, 50, 51, 52, 53 and 60 to a reason each must be empty. When workdb::polishDayType(Today) is anything other than "R", the row check requires shownRows == 0 for those reports. The CSV check requires the written line count to equal csv.linesWithoutRows. Both print the table's reason when they fail. The premise is wrong on holidays. The bakers work then, so presence, absence from work, lateness and card reads can all have rows. Only on Sundays is nobody at work. The test therefore depends on which kind of day off it runs on.

I could tell Sundays apart from holidays and keep the strict check for Sundays. That would tie the test to how the demo data staffs each kind of day, which is probably fragile. I prefer a looser rule: on any non-"R" day these reports may be empty. Since the reasons no longer state a requirement, I'll drop them and keep a plain list of numbers, MayBeEmptyOnADayOff. The header comment will say that only bakers work on a holiday and nobody on a Sunday.

In the row test, such a report just returns on a day off and does not assert shownRows > 0. In the CSV test I still assert something useful: written >= csv.linesWithoutRows. That keeps the header or other fixed lines checked while allowing data rows. Working days keep the strict > check in both tests, so a report that goes wrongly empty on a normal day is still caught. Nothing else should refer to the old table by name, but I should search for other users before renaming it.